Finding a state from pressure with enthalpy or entropy in region 3 is slow. Every temperature step of the solver re-solves the density from scratch, even when the previous step's density is nearly right. We want these lookups fast without losing accuracy or robustness.

Today Region3Density takes only pressure, temperature and branch. Each call builds an Isotherm and runs the bracketed Newton search from the ideal-gas bound. SolveOnPiece calls it through Evaluate on every iteration along an isobar. Near convergence the temperature barely moves, so the density also barely moves, but nothing carries it over. I want an optional `start` density on Region3Density, defaulting to nullopt so existing callers keep compiling. When no start is given, it reads a precomputed grid of first guesses instead of searching from nothing. That grid has to be built by the old search, so I keep the search public as Region3DensityBySearch.

The solver should pass the previous density only when the temperature step is under kNearbyKelvins. A guess from far away could land on the wrong branch near the critical point, so the fast path should probably fall back to the bracketed search when Newton fails. In the Isotherm, I'll collapse the terms by power of delta into coefficients once per temperature, so that each pressure evaluation becomes a Horner loop. That needs the lowest I to be zero. Tests should check that the result with and without `start` matches the search on both branches, and that states solved from h and s are unchanged.